With scan mode on, rebuilding the 2D plot while the background-clearing option is set leaves the picture wrong once scan mode is switched off. The marks are "erased" from a freshly filled picture that no longer holds them, which leaves stray inverted pixels. Marks should survive any sequence of clearing and non-clearing builds, and leaving scan mode should restore exactly the plain plot.

ClearPicture fills the picture with the background colour and tells the temporary grid that the picture was cleared. It never tells the scan marks. ScanSession does have a PictureCleared that resets drawn_, but nothing on the clear path reaches it through the ScanMarkOverlay interface. The session therefore still believes its marks are on the picture. Because InvertMarks is an XOR-style toggle, the next inversion paints the marks onto the clean background when it means to take them off. The result is that the picture drifts out of step with the session's state.

My fix is to give ScanMarkOverlay a virtual PictureCleared that does nothing by default, make ScanSession's version an override, and have ClearPicture call it when ctx.scanMarks is non-null. A null check is needed because contexts without a session pass nullptr. Other overlays keep the no-op default. I want a test that sets marks, runs a clearing build, then runs a second build that either clears or keeps the picture. The marks must be visible after that, and toggling scan mode off must give pixels identical to a plain build.